The event-log writer currently handles each event on its own. For every event it appends the line and flushes the sink, and for durable events it also syncs. Each durable event gets its own one-slot acknowledgement channel that the publisher waits on. With a file sink, every flush is a system call, so a burst of events costs one syscall per line, and the whole bus runs at that pace.

The writer should take whatever has queued up since it last woke and write it together, flushing once per group where the sink allows. Durable events must still be synced and confirmed to their publishers right away, and in order. A failure must still stop the run safely and report which event failed.

Right now `run_event_log_writer` loops on `Receiver<StoreMessage>::recv()` and calls `write_message` once per message. That function serializes the event, appends the line and calls `flush_event_sink`. If the message carries an `ack` sender, it then calls `sync_event_sink`, records the event as durable in `PersistenceHealth`, and sends `EventAck`. On the publishing side, `feed_store` creates a one-slot channel for every durable event, pushes the message, and blocks on `ack->recv()`. When the writer fails, it reports the error, requests a stop with `kPersistenceFailureCause`, and then moves the receiver into a scope so the channel closes before the dropped ack wakes the publisher.

The cost is in the flushing. For `FileEventSink`, `flush_event_sink` writes its buffer to the fd, so every event pays a system call. Since the bus serializes every publisher behind the store, that per-line cost limits all publishing. A channel that hands over one message at a time also gives the writer no view of how much is waiting.

I'm replacing the channel with a dedicated `StoreQueue`. On the bus side it offers `push(event, durable)`, `wait_synced(seq)` and `close()`. On the writer side it offers `take(batch)`, which moves everything queued into a vector; `synced(seq)`, which releases waiting publishers up to that sequence; `written()`, which is called after a clean batch; and `fail()`. A per-event ack channel doesn't fit a batch: the writer would hold a pile of senders, and a sync that covers several lines naturally confirms by sequence number. `EventBus` keeps the queue behind a `StoreLink` whose destructor closes it. That keeps the old behaviour where the store's queue ends once the bus and every publication holding it have let go.

The batching rule is set by the sink. `EventSink` gets a virtual `flushes_per_batch()`, which defaults to false, so existing sinks still flush every line. `FileEventSink` returns true. In `write_batch`, non-durable events on a per-batch sink skip the flush and stay pending. A durable event always flushes first, then syncs, records the durable event, and calls `queue.synced`, so its publisher wakes at once rather than at the end of the batch. Anything still pending after the loop gets one final flush. The failure has to name an event. For serialize, write and sync failures that is the current event. For a flush failure it is the first event that was appended but not yet flushed, which is why I track `unflushed` alongside `pending`. `WriteFailure` carries that text and sequence back to the loop. I'm raising the line reserve to 256 because it is now reused across whole batches.

Failure ordering still matters. The writer must record the failure, print to stderr and request the stop before publishers can see anything. So `queue->fail()` comes last and drops whatever is still queued. A durable publisher waiting on `wait_synced` then returns false, and the bus detaches the store on its next failed push. Two edge cases: a batch of only non-durable events flushes exactly once, and a durable event in the middle of a batch also flushes the non-durable lines before it. Any durable events earlier in the same batch have already been confirmed, which is correct because they are on disk.

Tests should pin down several things. A per-batch sink receives one flush for a run of non-durable events, plus one flush before each sync. A non-batching sink still flushes per line. Each durable publisher is released only after its own sync. The failure message and sequence refer to the first unflushed event when a flush fails. After any failure, the waiting durable publishers see it as not stored and the run stops with the persistence-failure cause. The bus header comments and the capacity constant also need rewording to describe a queue, and `kStoreCapacity` should follow `StoreQueue::kCapacity`.